Several sources, including the sound bridge tests, no longer match what the project's formatter produces. Trailing comments in test tables and struct fields sit in uneven columns, and a few long calls and lambdas wrap differently from the formatter's output. I want these files to be formatter-clean, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In SyncCountsAFailedOpenAsReached, the cases table has trailing comments in two columns. The first six rows align with each other. The rows from the "later.wav" entry on, which have a wider initializer, align one column further right. The formatter wants one shared column across a run of consecutive trailing comments, so the shorter rows need padding to match. In CreationFailuresLeaveNoInstance, the call to b.bridge.create breaks inside the designated initializer, after the .entries field. The formatter instead breaks right after the opening parenthesis and keeps the braced initializer with both .entries and .device on one line, with c.result on the next line. I could fence these spots with formatter-off markers or keep the hand layout, but that only puts off the mismatch. Accepting the formatter's layout is simpler and keeps the whole tree consistent.

Nothing semantic changes. The case values, the expectations and the << c.name messages all stay the same. The same pass also touches other files: comment alignment in BridgeSetup and FakeAudsink, the decoder lambda in Session::Impl, and the step comments in the Zem2wav test table. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.